The picture decoding benchmarks measure PNG and JPEG only. The decoder is gaining GIF support, but nothing shows how a GIF at the size bound decodes compared with JUCE's own loader. I want a benchmark case for a GIF at the largest pixel count the bound allows, where LZW decoding does the most work. It should report the plug-in's time, JUCE's time and their ratio, like the other cases. It should stay out of the quick CTest smoke run, as the other slow bound cases do, because building the picture takes a while.

The benchmark file builds each test picture in memory and passes the bytes to decodeBothWays. That function times the plug-in's decoder against JUCE's loader and reports both times and their ratio. The existing cases cover PNG and JPEG at boundWidth by boundHeight, with smooth and noisy content. Each case caches its bytes in a function-local static and runs three manual-time iterations. The cases whose names end in "AtTheBound" are the ones the smoke run leaves out. The decoder now recognises the GIF87a and GIF89a signatures, so GIF decoding should get the same measurement. The header comment that lists the cases needs a clause for the GIF case too.

To produce the GIF, I'll write it with giflib: EGifOpen with a write callback that appends to a juce::MemoryOutputStream. That follows the pattern the test helpers use for their writeGif. A much simpler generator would probably duplicate code I don't need. The palette is a fixed 256-entry colour map. Each row's indices come from makeRow's samples, which I take to be one byte per pixel, the red samples, so every value is a valid index into 256 colours. EGifPutScreenDesc uses a colour resolution of 8 and the global map. A single image descriptor covers the whole screen, is not interlaced and has no local map. After EGifCloseFile I free the map object. I ignore giflib's return codes here, as the other builders in this file ignore theirs. If a write failed, the benchmark would simply decode a broken file, and the ratio would make that obvious.

On content: smooth data compresses well under LZW, so the file stays small while the pixel count sits at the bound. The case is about the most pixels decoded, not the most compressed bytes. I'm not adding a noise GIF at the size limit for now. makeRow's smooth content should be cheap to reuse at the full width and height.

This case has no pass or fail condition. It only has to decode, through both paths, the same bytes at the bound, and report the times. I'll use the same iteration count and millisecond unit as the other cases. The name ends in "_AtTheBound" so the smoke run still skips it.